The view tests repeat the same boilerplate. Almost every View test starts by declaring its own view state, and two test files each keep a private way of turning a store's record marks into a string, in two different formats. The DrawnArc sweep test spells out four near-identical arc cases, and only the first also checks radius and start angle. I want the view tests to share one setup, one common mark-string helper used everywhere, and the arc cases expressed as a small table with every case held to the same checks, so the tests are shorter and consistent.

Today each TEST(View, ...) begins with its own ViewState v, except where a store or layer table comes first, and TurnsKeepTheirPointInTheWindow declares its ViewState late, after the randomised loop. That is pure repetition. A fixture struct named View deriving from ::testing::Test, holding one ViewState v, lets every one of these become TEST_F(View, ...) with no further edits. The suite name stays View, so test names and filters are unchanged, and each TEST_F gets a freshly constructed fixture, so the tests stay independent exactly as before. I still need to check that the loop in TurnsKeepTheirPointInTheWindow has no variable called v of its own: one would now shadow the member.

The mark strings are the second duplication. RectanglePick has a Marks() member printing one digit per record, and the point store test has a lambda printing each mark with std::to_string plus a trailing space. Rather than keep two formats, I'll add Marks(const CPointStore&) to the shared test helpers, next to Records and declared in the header beside it, using the compact one-digit form. RectanglePick then calls testing::Marks(s) and its member goes away. The point store expectations change from "1 0 1 0 " to "1010", "0000" and "00000".

The one-digit form uses char('0' + mark), which is only readable for marks 0 to 9. A -1 would come out as a non-digit character. That is acceptable: every expectation I compare against is made of 0s and 1s, so a stray -1 still makes the comparison fail visibly. In the point store test the store holds a -1 mark before InvertSelection, but Marks is only called after the invert, so nothing there depends on how -1 prints.

For DrawnArc, the four cases differ only in direction, end point and expected sweep. A quarter turn counter-clockwise gives kPi / 2 and three quarters clockwise gives -1.5 * kPi, both ending at (0, 10). An arc ending where it starts gives 2 * kPi or -2 * kPi. I'll loop over a braced list of tuples: the first written as std::tuple(type, endY, sweep) so the rest deduce, with endY a float. The end point is Rec(type, 10 - endY, endY, 0), which gives (0, 10, 0) for endY 10 and (10, 0, 0) for endY 0, and the centre record stays Rec(PLANE_XY, -10, 0, 0). Each case checks the hypot of the sweep error, r - 10 and start against 1e-9, which tightens the three cases that used to check only the sweep. Streaming type and endY into the failure message shows which row broke.

Because d now lives inside the loop, the G18 part below it can no longer reassign it. It needs its own const DrawnArc d, which is cleaner anyway. Its checks on the axis indices and the quarter sweep stay as they are.

As for what the tests pin down: nothing about the behaviour under test changes. The same view states, keys, fits and picks are exercised with the same expected values; only the mark string format changes. The useful tightening is in the arc test, where the whole-turn and clockwise cases must now also report radius 10 and a start angle of zero. I'll build and run the suites to confirm that every View test still passes under the fixture and that the stricter arc checks hold.